On the home page, clicking a case card opens its kits popover. At a 1920×1080 window, when the page first opens, the cases sit at the foot of the page. Clicking one of those cards opens the popover but pushes it up over the card it came from, so the user can no longer see which case they picked. A card near the foot of the window should open its popover above itself. A card with room beneath it should keep opening below, as it does now. In both cases the card must stay visible and uncovered.

Today the popover for a case card probably opens below the card by default. When there is not enough room between the card and the bottom of the window, it gets clamped upward into the window. At a tall 1920×1080 window the cases lie right at the foot of the page, so the clamping moves the popover onto the card itself. The fix I want is to choose the edge first. Below is the default when the popover fits there. Above is the choice when the room below is too small and there is room over the card. Clamping should only be a last resort. I would rather not just raise the clamp bound, because the popover would still land over the card whenever both sides are tight. It is the chosen edge that keeps the card clear. The popover needs to expose which edge it picked, as an `edge()` returning `Popover::Edge::above` or `Popover::Edge::below`, so the test can check it directly.

Edge cases matter. The popover paints a shadow margin around its glass, so its widget rect overlaps neighbours slightly even when the visible glass does not. The overlap check should shrink the popover rect by that margin, 10 pixels on each side, before testing it against the card. The popover also has to be placed from the card's current position under any scroll offset.

The test should run at 1920×1080 and cover two situations. In the first the page is left at the top, so the portraitpro card is at the foot and the popover should open above. In the second the card is scrolled to near the top of the view and the popover should open below. Each case should first assert that the card is wholly on screen, check the edge, and check that the glass does not intersect the card. It should finish by pressing Escape, which must collapse the case, so the next case starts clean. The test needs the QScrollBar include.